Every part of the core (calculator, converter, memory banks, tape editor, error log, tape printing) depends on one catch-all Platform object. That object covers modal dialogs, window focus and busy state, the printer, dates, environment variables and files. A unit that only pops a message box still needs the whole thing, so tests must fake every service. The ask is for each unit to depend only on the services it actually uses.

Today PrintTape takes a single Platform and calls everything on it. It uses FocusKeySink and SetBusy for the window, MsgBox for the empty-tape notice, OpenPrinter for the page surface, and Now and LongDate for the header line. The other classes hold a Platform& member in the same way, even though Calculator, Converter and MemoryBanks only need MsgBox/InputBox and FocusKeySink, and TapeEditor only needs FocusKeySink. I am splitting Platform along those lines. A Dialogs interface holds MsgBox and InputBox, together with the MsgIcon, MsgButtons and MsgAnswer enums. WindowHost holds focus and busy state. DesktopServices probably takes the printer, the clock and the date formatting, and ErrorLog's environment and file calls will need a look to see where they land. I prefer explicit parameters over a narrower view that still wraps Platform, because the signature then documents what each unit touches.

PrintTape becomes PrintTape(tape, dialogs, desktop, window), and each call is routed to the matching interface with its order unchanged. The empty tape still focuses, shows the message and returns. A printer that fails to open still clears busy and refocuses. Every caller and constructor site, including the main form wiring and the test fakes, has to change with it, and headers must include the new interfaces in place of Platform.h. Tests should pin down the empty-tape message with its exact text, the SetBusy(true)/SetBusy(false) pairing even when OpenPrinter returns null, and that the header comes from desktop.Now and LongDate.